Filling the path/value table from a large array of strings is slower than it needs to be: every string leaf is turned into a temporary UTF-16 copy before the cell store copies it again. I want string cells filled more cheaply while every cell still reads back exactly the leaf's display text. That includes other scripts, invalid UTF-8, empty strings, embedded NULs and texts longer than a storage block. Later edits and table copies must keep working, and a view of an empty cell should still point at text.

Right now `PlainArray` calls `DisplayText`, which is `ValueSummaryText`, for every child or member. It hands the resulting `std::u16string` to `TCellTexts::Append`, and `Store` then copies it into the block store. For plain ASCII strings, which are most of what these tables hold, the intermediate `u16string` is pure overhead: one heap allocation and copy per cell. `Store` also returns nullptr for empty text, so an empty cell's view carries a null pointer rather than pointing at text.

I'll split the block bookkeeping out of `Store` into an `Allocate(length)` that returns writable space. It keeps the existing rule that an oversize text gets its own block and the current block's free end stays usable. On top of that, an `AppendUtf8` that sees all-ASCII input widens each byte straight into the allocated space. Non-ASCII or empty input falls back to `Append(Utf8ToUtf16(text))`, so invalid sequences convert exactly as before. A small `AppendDisplayText` helper picks this path only for `nkString` nodes. Numbers, literals and `MissingText` still go through the old `Append`. `Store` will return `u""` for empty text.

This rests on a string's summary text being its value run through `Utf8ToUtf16`, which is probably true but needs pinning. The test should build an array of ASCII, mixed-script, bad-byte, empty, NUL-bearing and 70000-character strings, plus ints, bools and floats. It should check that every `CellView` equals `ValueSummaryText` of its row node. It should also check that a `Cells.Set` edit reads back, that neighbours keep their texts, and that a copy taken before a second edit keeps its own value and the long text's length.